When confirming a weighing and a per-piece stop happens, the refusal message appears while the recording transaction is still open. The transaction should be committed or undone before any refusal message is shown, so a pending dialog never holds an open transaction.

In the Parada branch of Confirma, ExecutaRecusa(r.parada) runs first. Only afterwards does the code call efetiva() for a normal per-piece stop, or desfaz() when abortaSilencioso is set. ExecutaRecusa probably shows the stop's message to the operator. So the transaction stays open for as long as that message is on screen, and the database state is undecided the whole time. Either way no piece stays recorded, so the outcome is already known before the message. I can settle the transaction first: desfaz() when abortaSilencioso is true, otherwise efetiva().

The rest of the branch stays as it is. For the non-silent case, EncerraGravacao() and the return still follow ExecutaRecusa. For the silent abort, the error box with r.mensagemErro still comes last. I keep the same commit-versus-undo split rather than always undoing, because the normal stop commits today. I need to check that ExecutaRecusa does not write anything that depended on the open transaction. A test should assert that efetiva or desfaz runs before the refusal message appears, in both cases.